Wake-on-LAN refuses a target address written with zero-padded parts, such as "192.168.001.255", even though the rest of the program reads that form as plain decimal. The wake-up should accept the same address texts as everywhere else and send to the same address.

WakeUpComputer builds the magic packet and then turns aTarget into sin_addr with inet_pton. The rest of the program reads dotted text through ParseIPv4, where leading zeros count as decimal. That includes UdpPort::Acquire, icmpPing, GetMACAddress and the controller socket. inet_pton does not follow that rule, probably rejecting zero-padded octets outright. So a target that other settings accept makes the wake-up fail quietly with false. I want one reading of addresses everywhere, so I call ParseIPv4 here too. It returns the address in host order, so it goes into sin_addr through htonl. I keep the failure path where it is, before any socket is opened. I won't write a local zero-stripping workaround, because that would create a second dialect.

This file probably has to include the header that declares ParseIPv4, which icmpPing gets from "network/IPv4Text.h". I need to check that. ParseIPv4 must accept a const std::string&, and the limited broadcast 255.255.255.255 must still parse, since it is a common wake target. A test should check three things. First, a zero-padded target produces the same sin_addr as its plain form. Second, text that is not an address returns false without sending anything. Third, an ordinary broadcast target still goes through.